The Windows console header describes Sys_CreateWin32Console twice: once in the file's opening comment and again at its declaration, with slightly different wording. The duplication invites drift. The full description should live in one place, at the function, so readers find it where they look.

Right now the header's top comment ends with a paragraph about Sys_CreateWin32Console: the game's console over the calls, covering colours, caption, window and screen buffer, all given back by Restore. The declaration further down says much the same, adding that it falls back to plain text for a pipe or file. The two overlap, but neither is complete. The top comment covers Restore but not the fallback, and the declaration covers the fallback but not Restore. This header is being tidied alongside the console interface, where cConsole methods now have plain-text defaults and gConsoleWindow goes away. So it is a good moment to remove the duplicate.

I am dropping the paragraph from the file comment, since the file comment should stay about cConsoleCalls and the rectangle conventions. I am merging its content into the declaration's comment, so that one sentence says "the game's console", lists the four things, says Restore gives them back as found, and keeps the plain-text case. This is a comment-only change with nothing to test. I should still check that the wording matches the cConsole::Restore contract.